The column-by-column handling that every record type relies on is locked inside the record base class as private helpers: turning a record's fields into column/value pairs, filling fields back from a result row, and producing the clear-text statement for the error log with secret columns masked. Any other code that holds a plain data struct plus its column list cannot reuse this and would have to copy it. I want that behaviour available for any data struct and column list, independent of the record class. Records themselves must keep behaving exactly as now.

Today TEnregistrement<Derive, D> keeps three private members. encoder visits the member pointer held in a Colonne<D> and returns a QVariant built with SQLTexte or SQLTexteMultiligne for QString (depending on Encodage::Multiligne), SQLBooleen for bool, SQLMonnaie for double and Currency, SQLDate for TDateTime, and SQLEntier after a cast to qint64 for everything else. decoder does the reverse from a LigneSQL by column name. pourJournal takes a copy of the ClauseSQL and replaces with "********" every value whose matching entry in the data array names a column marked Encodage::Secret, then returns enClair(). RecupererData, the save error path and LireLigne are the only users.

The problem is that all three only work through Data and Derive::Colonnes(). Nothing in them actually needs the record object: they need a D, a list of Colonne<D>, and for the pair list the current identifier. Because they are private members, any code that wants the same encoding, decoding or log masking for a struct that is not wrapped in a TEnregistrement has no way in short of duplicating the visit logic, and duplicated type dispatch is exactly what drifts apart when a new field type is added.

So I will lift them out as free function templates parameterised on D, placed right after the Colonne definition: one encoding a single column of a given data value, one building the pair list from data, a column vector and an id, one reading every column from a row into data, and one producing the masked log text from a statement, the data array and a column vector. The record class then becomes thin: RecupererData forwards Data, Derive::Colonnes() and Data.Id; LireLigne forwards Data and the columns; the catch block in the save passes Derive::Colonnes() to the log helper. The private section disappears. I prefer free templates over, say, a separate mapper class or a static-member base, because the column vector is already the complete description and a function taking it directly is the least ceremony for callers.

The identifier rule needs care. The old code skipped the "Id" column when Data.Id was 0; the pair-list helper receives the id as an explicit parameter and skips when that is 0. For records I pass Data.Id, so the behaviour is unchanged, while other callers can decide what id means for them. The log masking keeps its positional assumption: value index i in the statement is masked when entry i of the data array names a secret column, bounded by both sizes, so a statement with fewer values than data entries still does not overrun. That assumption is now visible to every caller, which is worth keeping in mind. The encoding fallback still casts anything unrecognised to qint64, so enums and integer types behave as before.

Other places that might benefit from the free functions probably exist, but I need to look at callers before changing them; nothing outside this class is required to change for the record behaviour to stay identical.

Tests should pin down that a record with Id 0 produces pairs without "Id" and with a non-zero Id includes it, that a multiline string column goes through the multiline encoder, that reading a row restores every field type including an integer-backed member via the cast, and that a failed save logs the statement with secret column values replaced by asterisks while other values stay in clear. Calling the free functions directly on a bare struct with a column list should give the same results.